Several source files, including this end-to-end test of swapping a JPEG and a logo into the wait slot and restoring the backup, no longer match the project's formatter style. Some lines run past the column limit, some short entries are wrapped when they would fit on one line, and one trailing comment has extra padding. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or code does.

The test builds a script of steps, each a caption, a readiness predicate and an action, then drives it from a timer. Nothing about its behaviour is wrong. The layout is the problem. The "Swap !" step puts its caption, its predicate on FMain->PageControl1->ActivePage() and its ClickMiddle(FMain->btSwap2) action all on one line that runs too long. Meanwhile the "Restore" and "closing" steps break their entries over several lines when the whole entry fits on one. The comment after the EXPECT_EQ on swappedJpeg[28] is padded to line up with the comment above it, which the formatter's trailing-comment spacing does not keep.

The cause is probably that these lines were edited by hand and never put through the formatter. The same drift shows up elsewhere. The TFMain constructor packs several FormField entries per line, and the formatter wants one per line once the list breaks. The InUsableWindow return statement is wrapped even though it fits. Several test assertions in the GDI, PNM, picture-decode and status-bar tests exceed the limit. I could hand-tune each spot, but that would leave the formatter disagreeing again the next time it runs. So I'm taking exactly the formatter's output, applied across all the affected files together.

The one thing to guard is that this stays purely about whitespace and line breaks. In the script, the capture lists must not move. "Restore" keeps [&] on both its predicate and its action, and "closing" keeps [&] on the predicate and [] on the action. Every step keeps its order and caption. The asserted values, 129078u for the size, 40 at offset 14 and 8 at offset 28, stay as they are, as do the expectations on the backup file and the single question asked. In the constructor, every FormField name and member pairing must survive the reflow, with none dropped or duplicated.

No new test is called for. The check is that the existing suite, this scripted swap-and-restore test included, still passes, and that running the formatter again over these files leaves them unchanged.